The main window reaches straight into the test setup panel's child widgets. It connects to the run, run-continuous and stop buttons and to the numeric-results-only checkbox by their pointers. It reads the inner tab index and the first data-rate combo, and it walks through the system utilities page to get at the remote tab. Any rename or rearrangement inside the panel therefore breaks the main window, the run menu and the run controller. The panel should present what it means, such as requests to run or stop and the current choices, and keep its widgets private. Behaviour must stay exactly as it is.

Right now MainForm::Connect_Panel wires QPushButton::clicked on panel_->RunTest, RunTestCont and StopTest, and QCheckBox::clicked on chkDisableGraph, to lambdas that call Run_Controller. Build_Menus hands those same three button pointers to Run_Menu. Tx_Options reads chkDisableGraph->isChecked(), SSTab1->currentIndex() and cmbDataRate[0]->currentIndex(). Instrument_Lost and the command-words setup go through panel_->System_Utilities->Remote. For this reason the file includes QCheckBox, QComboBox, QPushButton and QTabWidget and the System_Utilities_Page header, only to touch another class's internals.

The root problem is that TestSetupForm's widget layout has become part of its public contract. The panel already exposes intent-level signals, such as cmbWindow_Click, Update_Graphs_Requested and Focus_Numeric_Results_Requested, so the natural fix extends that style. The panel forwards its own button and checkbox clicks as signals of its own, Run_Once_Clicked, Run_Continuous_Clicked, Stop_Clicked and Numeric_Results_Only_Clicked. It also gains small queries: Numeric_Results_Only(), Inner_Tab_Shown() returning the Inner_Tab enum, Data_Rate_Past_First(), and a Remote() accessor that returns the remote tab by reference. MainForm then connects to the panel object itself and asks it questions. I considered just adding getters that return the widget pointers. That would remove nothing, though, because callers would still depend on QPushButton. Forwarding signals keeps the dependency on meaning and not on widget type.

Equivalence has to hold exactly. Data_Rate_Past_First must keep the strict "> 0" on cmbDataRate[0]. Numeric_Results_Only must read isChecked(). Inner_Tab_Shown compared against TestSetupForm::Tx_Testing_Tab works because the enum value matches the index the old code compared. The forwarded signals have to connect to the clicked signal, not to toggled or pressed, so that timing is the same. The checkbox signal especially must fire on user clicks only, as before. The lambdas in Connect_Panel keep calling run(Run_Controller::Run_Once), run(Run_Controller::Run_Continuous), Run_Controller::StopTest_Click and chkDisableGraph_Click unchanged. Instrument_Lost keeps its early return while Run_Controller::Test_Running() is true.

Run_Menu also needs a new constructor that takes the panel by reference instead of three button pointers. Its enabling logic probably has to go through panel methods, such as a run-buttons setter and a way to press stop, rather than poking the buttons. Run_Controller has the same habits. Arrange_Result_Windows checks chkDisableGraph, SSTab4 and SSTab1, and Update_Graphs switches SSTab1 under a QSignalBlocker. Those need panel queries such as Outer_Tab_Shown and a quiet inner-tab switch that returns the previous tab. Once all of these are gone the widget members can move to private, and the compiler will catch anything I missed.

Tests that click Panel().RunTest directly will stop compiling when the members go private. They should find the controls by object name through a small test helper. That keeps the tests acting like a user clicking the real button, and the panel's API doesn't have to leak widgets back out. The run tests also install procedures through Run_Controller::Use_Procedures directly; they probably switch to a fixture helper.

What the tests should pin down: a real click on the RunTest button still starts a single run and returns to idle with RunTest and RunTestCont enabled and StopTest disabled. RunTestCont locks the panel until a StopTest click. Toggling numeric-results-only still reaches chkDisableGraph_Click. Tx_Options still reports Tx_Tab_Shown and Rate_Position_Not_First correctly when the tab and the first rate entry change.